Sites keep their report-list statement in the options table in the form their own server expects: a batch that begins with SET NOCOUNT ON, calls the list procedure with N'' texts, and leaves unquoted placeholders for the caller's values. The report list export should run such a stored statement as written and return the patient's reports. Chinese (GBK) arguments must match. A value that looks like another statement must be matched as a plain value and find nothing. Today these site statements are not reliably honoured.

The list export reads its statement from secoption under QOXAEXEREPORTLISTSQL and fills PARAM1 to PARAM5 with the caller's arguments. It logs the result as "获取列表语句:" followed by the statement. Existing tests probably use simpler statements. A real site's text has a SET NOCOUNT ON prefix, a semicolon, an N'' literal around PARAM1, and bare PARAM2 to PARAM5. The statement runner probably chokes on one of these: the leading batch statement, the N prefix, or the GBK text placed in a bare slot. It then reports "报告列表查询错误" or returns no rows. I still need to check which step fails.

I want the stored text substituted literally, so the log shows exactly what the site wrote with the values in place. The arguments must still be bound as values, not spliced in as executable text. Rewriting the site's statement into a cleaner form is tempting, but sites cannot be asked to change what they store. The edge cases are an argument that is itself two quotes, an empty argument leaving a bare comma, a GBK argument in a slot the site left unquoted, and an argument carrying a semicolon and a second statement.

The test writes that statement into secoption with the sqlite3 tool and reconnects. For P0002 with 住院 it expects one row, named 苏映荷. With "1;drop table lab_report" as the fourth argument it expects the "没有您的报告单" answer, and lab_report must still be queryable. The log must contain the substituted statement and no list query error.